The comment on the card and stay lock class says every card and stay write takes its locks through that class. It does not cover the two writers that bypass it: the waiting-card row writer and the old-data clearing. A reader cannot tell whether those writers can deadlock with a card or stay write, or leave the records inconsistent. The documentation should explain why both are sound, so that nobody "fixes" them or breaks the assumptions they rely on.

The class comment gives the lock order: booking, rooms, the valid rows of the card numbers, then the change flag last. It says every card and stay write locks through CardStayLocks inside RunCardStayWrite. It does not say what a write is then allowed to touch. I want to add that a write changes only the stays of rooms it locked and the rows of cards it locked, because the argument for the outsiders depends on that. I am documenting the two outsiders rather than routing them through CardStayLocks. As far as I can tell neither needs those locks, and adding them would only widen contention.

WaitingCardRows writes only waitmakecard rows, which are neither cards nor stays, and then moves the change flag. Since every write takes the flag last, holding the flag never waits on a card or stay lock. OldDataClearing deletes closed stays and the cancelled rows of cards that are no longer valid. No write locks a closed stay, and UndoCardWrite revives a cancelled row only for a card that still has a valid row. I should confirm both claims against that code before stating them. This is a comment-only change, so there is nothing to test.